When the app starts and finds the queue file (pc-queue.json) damaged, it keeps that file aside and shows a notice about it. Today that notice can sit on top of the main screen's controls or push them out of the window, most of all at small window sizes. There is also no clear way to dismiss it. I want the notice to take its own space above the screen at every window size, so it covers no button or input. It needs a visible close button with the title "Cerrar el aviso". Once closed, the screen should fill the whole window again.

The page can show a start notice, the element with id start-notice. It appears when a queue file in the config directory is kept aside at start, for example a pc-queue.json cut off mid-object. How the notice is laid out today still needs a look in the page's markup and CSS. The complaint suggests it floats over #main, or it sits in the flow in a way that pushes the bottom of the screen below the window. I also need to confirm whether it can be dismissed at all.

What I want is for the page to treat the notice as its own band at the top of the layout. #main then takes the remaining height, so the notice neither covers a control nor pushes one off screen. I prefer this to an overlay with a high z-index. An overlay always hides something at the 640×520 size, and giving it a fixed height with padding on #main breaks when the text wraps. The notice also gets a close button, start-notice-close, with the title "Cerrar el aviso". The button sits inside the notice's box and is at least 16px each way. Clicking it adds the hidden class. After that #main must start at top 0, and the .bottom area must end at innerHeight. So whatever space the notice took has to be given back, not left as an empty gap.

Edge cases include the smallest window, where the notice's text may wrap and grow taller. Buttons with zero width or height are excluded from the check, since hidden controls don't count. The close button must also be the element that actually receives a click at its centre, not something stacked over it.

The test, in PageSmallWindow, writes the broken queue file and opens the page. It waits until both main and the notice are visible. At 640×520 and at 1280×900 it checks every visible button and input in #main. None may intersect the notice's rectangle, and none may extend past innerWidth or innerHeight beyond half a pixel. The close button must be shown, fit within the notice, and be hit at its centre. The test also saves a 1280×900 snapshot, closes the notice at the small size, and checks that the screen fills the whole window.